Calling Stop on a sound stream from inside its own data callback can hang, most likely when the owner is stopping the same stream at the same moment. A callback must be able to stop its stream and return, and a concurrent Stop from the owner must also finish, with neither side waiting forever.

Today CSoundStream::Stop clears the running flag and then always calls join(). The comment on that call assumes join() returns at once on the stream's own thread. That assumption does not cover the race. If the owner is already inside Stop and waiting for the stream thread, and the data callback on that thread also calls Stop, then the callback's join() waits on the owner while the owner waits on the callback. That is a deadlock. Inside the callback, clearing the flag is all that is needed, because the thread ends by itself once the callback returns. So Stop must know whether it is running inside this stream's callback. Relying on join()'s own-thread check is not enough, so I want an explicit marker.

I'll use a thread_local pointer that Deliver sets around m_callback. Stop then skips join() only when that pointer equals this. Deliver saves the previous value with std::exchange and restores it afterwards. That way a callback that drives another stream's Deliver leaves the marker right, and a Stop on a different stream from inside a callback still joins. If m_callback throws, the restore does not run, which is worth a look. A test should have a callback call Stop while the owner calls Stop at the same time, then use the shared waitFor helper to check that both return and the stream stops within its limit.